When no document title is set and the document supplies none of its own, the RTF info block gets the default title, and its FILENAME tag comes out as the name of the output file. That default title is meant to say what the document was converted from, so it should show the input file's name, written exactly as it is. Titles a user sets, and titles taken from the document, should still behave as they do today, with FILENAME naming the output.

Today WriteInfo starts from the DocumentTitle policy text, replaces it with the first non-empty entry of ctx.TitleTexts if there is one, and then runs ExecuteInfoTags over the result. Inside that, FILENAME resolves to the output name. That is right for a title someone wrote deliberately, but the built-in default is meant to describe the source, so it shows the wrong file. Changing what FILENAME means everywhere would break user titles and every other place that expects the output name, so I only treat the default differently. The default applies when fc.IsSet(PolicyId::DocumentTitle) is false and no TitleTexts candidate took over.

For that case I build the exact tag text from the StartTagDelimiter and EndTagDelimiter policies around "FILENAME" and look for it in the title. If it is not there, or Find reports no position, I fall back to plain ExecuteInfoTags. If it is found, I split the title around it and run the tags on the part before and the part after separately. Then I join them with ctx.GetDocInfo(DocInfo::InputFileName) inserted as literal text. Keeping the name out of tag execution matters because a file name can contain characters that look like tag delimiters.

Tests should cover these cases. The default title should show the input name when it differs from the output name. A DocumentTitle set by the user that contains FILENAME should still show the output name. A title coming from TitleTexts should be unaffected. An input name containing delimiter-like characters should come through verbatim. Any other tags before and after FILENAME should still expand.